Test fixtures that build level data each spell out, by hand, the six planes of every axial box. This is repeated in several places and fixes the y extent at ±64. Test authors want one shared way to describe a box by its low and high corners, so fixtures stay short and agree with each other.

The level writer used by tests has only addPlane, so each fixture that needs a box (walledFloor's lambda, damagedRoom's lambda) writes six addPlane calls in the order +x, -x, +y, -y, +z, -z. It hard-codes 64 for both y planes. I'll put a method on the writer that takes the low and high corners as Triple values. For each axis it emits the +axis plane at high[axis] and the -axis plane at -low[axis]. That keeps the exact plane order and distances the callers rely on. The order matters: brush sides are indexed by plane number, and damagedRoom's comments count on planes 0–5 and 6–11.

I'm making it a writer method instead of a shared free lambda so any fixture can use it. The callers then pass the full corners, with y set to -64 and 64, so their output does not change. A test should confirm that both fixtures still produce the same planes and that the brush and node tests keep passing.